The Browse button beside the install directory field always opens the folder browser at its default location, the Desktop, even when the field already holds a valid directory. Anyone adjusting an existing choice has to walk the whole tree again. Browse should open at the directory in the field, read the way the field reads it (surrounding blanks, quotes and a trailing backslash do not matter), so that pressing OK straight away keeps it. When the field is empty, or names something missing or a file, the browser should open where it does today.

Today OnBrowse probably hands the shell folder browser no starting folder, so it comes up at its default root whatever is typed in IDC_INSTALL_DIR. I want the text read exactly as the dialog already reads it. That means passing it through DirectoryFromText and TakenDirectory, the same path CommitInstallDirectory relies on, so blanks, quotes and a trailing backslash are handled the same way in both places. Then I use the result only if GetFileAttributesA says it exists and is a directory. If the result is empty, missing or a file, the start folder stays empty and the browser behaves as it does now.

For the selection, the browser's own pidlRoot looks tempting, but it would make that directory the root and stop the user from going above it. That is the opposite of what we want. The usual way is a callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONA with the path as lParam. The path string has to stay alive for the whole modal browse, so I keep it in a local std::string in OnBrowse and pass its c_str through the browse info's lParam.

The test has to drive the real shell dialog. A helper waits among the dialog windows for one, other than the main window, that has a child whose text is "Pick the Install Directory", the browser's title line, and returns it. For each case it types into the field, clicks IDC_BROWSE, finds the browser, and pauses briefly so the tree can fill and take the selection. It then posts IDOK and waits for the browser to go away. Finally it checks that the field ends up holding the expected text.

The cases pin down the edges. A plain existing directory comes back unchanged. The same directory wrapped in blanks and quotes, or given with a trailing backslash, comes back as the bare directory. A missing path, a path to a file, and an empty field all give the Desktop directory, which I get from SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY. That call needs shlobj.h in the test. I build the fixtures in a ScratchDirectory: an existing directory whose name has a space, and a notes.txt file, so quoting and the not-a-directory check are both exercised. The cancel test above stays as it is.